Several short functions in the shadow-map and spot-light code are wrapped over several lines. The same happens across the render and scene sources, even though their one-line forms would fit the project's line length. The code should be reformatted to the wider column limit that the rest of the tree now follows. Behaviour must not change. The aim is to keep diffs from future edits small and reviews focused on real changes.

The code in this file is wrapped for a narrower column than the project now uses. ShadowMap::targetSize and SceneSpotLight::mapSize each sit on three lines just to return one ternary or one call. The revisions array in SceneSpotLight::applyLight breaks after every element. Once the formatter runs at the wider limit, each function body fits on one line and the array initializer needs only two. I keep the text of every expression exactly as it is. The texture_ null check, the shadowMapSide clamp with maxRenderTextureSide, and the three parameter revisions compared through std::equal against madeRevisions_ all stay unchanged. Only whitespace and line breaks move.

I run the formatter over the whole render and scene family rather than fixing lines by hand, so every file matches the same configuration. The formatter also reorders the using-declarations in the texture header. That is harmless because using-declarations do not depend on their order. It would reflow the PELMAR_LIST uniform macros in the blur sources, where the layout of S(...) and U(...) is meant to be read. I put clang-format off/on guards around those blocks. No test changes behaviour. The build should compile cleanly, and a second formatter run should report no differences.